The web-address test that decides which links, images, streams and browser launches are allowed is written out separately in several places: the update dialog, the image cache, the media player, the style helper and the URL launcher. Each copy can drift from the others. Every caller should use one shared definition of what counts as an http or https web address. The fuzz harness for the HTML sanitiser should check its links against that same definition.

This fuzz harness feeds bytes to orvanta::sanitizeHtml, renders the result, and checks that every anchor href is either empty or passes orvanta::isWebAddress from the orvanta utils header. It also checks that sanitising twice changes nothing. The other callers each carry their own copy of the rule: valid URL, non-empty host, scheme http or https. Some lower-case the scheme and some rely on QUrl doing it. The rule now lives in the engine services as engine::isWebAddress, so the harness has to judge hrefs by that function. Otherwise it could pass links the rest of the program would refuse, or the reverse.

The sanitiser also appears to sit under orvanta::utils now, so both calls become orvanta::utils::sanitizeHtml. I should confirm the header still declares it there. The href is still parsed with QUrl::StrictMode before the test, and the idempotence check stays as it is. The fuzz target should keep pinning down two things: no rendered anchor points at a non-web scheme, and sanitising is a fixed point.